The full-size accuracy sweep for the sin/cos kernels covers the doubles nearest multiples of pi/2 up to 2^18 with their neighbours, plus a million random finite bit patterns. It never reaches the region up to 2^24. That region is where the polynomial kernels, which reduce by the nearest multiple of pi, leave their smallest remainders and so are most likely to lose accuracy. I want the sweep to cover the doubles nearest the multiples of pi/2 up to 2^24 as well, through every kernel, each held to its class bound.

Today there is a single test, EveryKernelStaysWithinItsClassBound. It builds its inputs from vmtest::finiteCorpus(1, 1, 100000) plus the finite values among a million random bit patterns. In the same body it computes the exact sin and cos of each input in long double, runs every kernel the machine supports, and reports the worst error and where it occurs. It then checks that worst error against vmtest::classBound for the kernel's class. The inputs that stress reduction stop at 2^18, but the polynomial kernels reduce by multiples of pi well beyond that. The hardest inputs for them, those closest to a multiple of pi/2, sit up to about 2^24, where the remainder is smallest relative to the argument.

I will pull the exact-value and per-kernel loop out into a helper, sweep(x), so that a second test reuses the same checks and reporting and the two cannot drift apart. The existing test keeps its corpus and just calls the helper. The new test NearMultiplesOfHalfPiUpTo2To24 steps k from 1 to 2^24/(pi/2), truncated, taking every fourth k. Each step uses vmtest::nearestToHalfPiMultiple(k), whose exact behaviour still needs a check. Stepping by 4 keeps the count near 2.7 million values per sign pairing instead of 10.7 million, which matters because each input needs a long double reference for sin and cos. For each k I also add the negated neighbour toward zero, -nextafter(v, 0), so both signs and the value just off the nearest double are exercised. The loop needs int64_t, and std::numbers::pi needs the <numbers> include. The file's opening comment should describe both sweeps.

The test should pin down that every kernel, across this set, stays within its class bound. Any failure will show which kernel and which input gave the worst error.